The info and report commands each handle --json in their own copy of the same steps. Both refuse when no FILE is given, force a decimal point in numbers, and write one array with an object per file, marking unreadable files. Since the copies can drift apart, this behaviour should live in one place and stay the same for both commands.

Today RunInfo and RunReport repeat the same block under --json. Each returns CommandUsage with "no FILE given" when there are no operands, sets LC_NUMERIC to "C", builds a JsonArrayWriter and runs ForEachFile with a lambda that adds each file's object and returns Done or Unreadable. The two lambdas differ in which function builds each file's object and in how they learn readability: ReportJson already fills a bool& out-parameter, while info reads summary.Readable. I'll move the block into json_output as a function taking the command, the file list, and a callable of shape (file, bool& readable) returning ordered_json. I'm following ReportJson's shape because it can be passed in directly, and the info lambda can set the flag from the summary.

json_output.cpp then needs clocale, command.h and file_loop.h. The header only forward-declares CliCommand and gains includes for functional and vector. Neither command file needs clocale any more. Tests should pin down that both commands still give the usage error with no FILE, print a decimal point under a comma locale, and return the same exit status when one of the files is unreadable.